When a column receives siblings that share a key, and the repeats fall in the middle stretch that is matched by key, reconciliation loses track of one of the old mounted children. Its state never receives dispose, and its render object may stay attached, so the parent can end up with stale or extra render children. Keys come from the backend, so a repeat is a bug there, but the framework should stay consistent anyway. Each repeat should be handled like an unkeyed child: retired cleanly, reported in a diagnostic naming the key, and replaced with fresh state.

In `MultiChildRenderObjectElement::updateChildren`, the middle section of old children is placed into an `unordered_map<Key, unique_ptr<Element>>` with `keyed.emplace(key, std::move(old))`. When the key is already present, the emplace does not insert. The moved unique_ptr is then probably destroyed along with the discarded node, or at best never reaches `deactivateChild`. Either way the element is dropped without going through deactivation: its state is never disposed, and its render object is probably never removed from the parent. Unkeyed old children in the middle are already sent to `deactivateChild`, so they are fine. Only repeated keys slip through.

The fix follows the path the code already uses for unkeyed children. Before inserting, I check `keyed.contains(key)`. On a repeat I log through `debugPrint` with the key's `toString()` and the parent's `typeName()`, then call `deactivateChild`, the same as for unkeyed children. I considered two other options. Asserting would punish the UI for a backend mistake. Keeping a multimap would invent matching rules for something that is already an error. Treating the repeat as unkeyed keeps the first occurrence matchable, retires the later ones properly, and lets a new widget with that key build fresh. The header comment describing step (3) needs updating to say that repeats are dropped too.

The test needs the duplicates to reach the keyed middle pass rather than the prefix or suffix. I order the old list as d1, d2, a and the new list as a, d1, d2, so both ends mismatch and the whole list is the middle. After the second pump, exactly one dispose and four inits pin the clean retirement and the fresh replacement. I also want two "d" elements found, and a diagnostic line containing "duplicate key" and the key's string.

For the render side, a sits at top 0 and the two d boxes at 10 and 20, and the column's `RenderContainerBox` has exactly three children, which catches a leaked render child. Finally, pumping `SizedBox::shrink()` should bring the dispose count to four, proving no orphaned state was left behind. This needs the render box, listener and stack headers plus `<algorithm>`.